When a record write fails on a full disk and the call undoes its own steps, the caller gets 37, but the system's reason (ENOSPC) is often gone from zvGetSystemErrorCode(). Callers need that reason kept after the undo so they can tell a full disk apart and act on it.

UndoGuard::rollback() already saves uerr_cod and the high word before it replays the undo steps in reverse, and restores both afterwards. It does not do the same for sysiocod. The undo steps read and write through the engine. A read at the end of a file clears sysiocod, and a failing undo write overwrites it. So the errno the caller sees afterwards belongs to the undo and not to the failure that started it. The fix follows the existing pattern: capture sysiocod next to keep and put it back next to uerr_cod. Dropping the undo's own errno is acceptable because a failed undo is still reported through the 105 return.

insert_block has the same problem when it gives back the space of records that got no keys. The low-level write should also keep going after a short write, so that a failure always carries a reason. A test should fill the disk mid-write and check for 37 with sysiocod 28 after the rollback, both when the undo succeeds and when it fails with 105.